A database file whose header turns encryption on but names a cipher mode other than the five known modes (0 to 4) must not open as if nothing were wrong, because stored values could then be read or written in plain text. Opening such a file should fail with a clear "Cipher mode N is not supported" error and leave the file closed. When encryption is off, the mode byte means nothing and must not block opening.

The open path of TVeskDBFileIO reads the encrypt-on option, the cipher mode and the cipher name from the header. I still need to check what it does with a mode byte above 4. My worry is that an unknown mode falls through to no enciphering, so values would quietly stay in plain text. Guessing a default mode would hide a damaged or foreign file, so the better fix is to refuse the open outright. The message should name the mode number. The check has to depend on encryption being on: a file with encryption off may have any value in that byte, since it is never used, and such files have to keep opening. The check probably belongs where the cipher is set up, before any record is touched. When it fails, the file must end up closed rather than half open.

The test builds in-memory images with TestImage, sets kOptEncryptOn, kOptCipherMode and the cipher name "Gost", and opens each through TMemoryImageRegistration. It pins down four things. Mode 4, the upper bound, still opens. Modes 5 and 255 fail with exactly "Cipher mode 5 is not supported" and "Cipher mode 255 is not supported", and IsOpen is false afterwards. Mode 9 with encryption off opens.